The torture tests for processing (every rate and block size, variable block sizes in one run, silence in giving silence out) only ever exercise the host plug-in with an empty rack. A real project has hosted instruments loaded into slots, and those are where crashes, denormals, stray MIDI or non-silent output are most likely to come from. Each processing case should also run with recorder instruments loaded into several slots, the way a saved project brings them in. Failures should say which rack setup was in use, so a regression in hosted processing is caught and easy to place.

Right now EveryRateAndBlockSize, VariableBlockSizesInOneRun and SilenceInSilenceOut are plain TEST cases. Each builds an Instance from only a sample rate and a maximum block size, so the rack always stays empty. The shared test header is gaining a Rack enum (empty or recorders), a rackName printer and a third Instance constructor argument. With Rack::recorders, VhRecorder instruments get installed in slots 0, 5, 10 and 15 through a state before the constructor returns. The state, parameter and preparation suites are being moved onto that parameter, and processing should follow the same pattern.

I'll add a TortureProcessing fixture derived from TestWithParam<Rack>. I'll instantiate it as EmptyRackAndRecorders over Rack::empty and Rack::recorders, with rackName as the name generator so test names read clearly. Then I'll turn the three cases into TEST_P and pass GetParam() into every Instance. I could write separate recorder-only copies of each test, but that duplicates the loops over sampleRates and blockSizes. The parameter keeps the empty-rack coverage exactly as it was and doubles the checks for free. The existing ASSERT_NE on instance.plugin already covers recorders that fail to load, because the header says plugin is left empty in that case.

Edge cases to keep in mind: the silence test must still hold with recorders present. No MIDI comes in and, as the state suite notes, nothing plays so nothing records, so the output should stay exactly zero. If it doesn't, that's a real finding. The no-MIDI-out check matters more now, since hosted instruments could leak events. The seed trace and the rate and block-size traces stay, so a failure names the seed, the setting and, through the test name, the rack. Apart from the fixture and the extra argument, the test bodies don't change.